The stress run only plays offscreen in a context it makes itself, so it cannot exercise the benchmark's real window. I want `dozar --stress DURATION --window` to repeat benchmark passes in the window until the time is up. It should check for artifacts between passes and end with the same exit statuses as the offscreen run.

Today this header offers runStress, which makes its context and plays the whole run, and runStressOnCurrentContext, plus requestStressStop. It also defines kStressArtifactStatus. In the window the toolkit owns the loop, so a call that plays everything and returns does not fit. I declare prepareWindowStress instead, called once the window's GL state and pictures are ready and before the toolkit's loop. It returns false, and says why, when the log cannot be made. The first pass starts from the benchmark button. Each pass ends on the main menu with its record, a check is drawn in the window's context at the run's size rather than the window's, and the next pass begins on its own.

The log, figures, checks and summary move into a shared StressSession so both front ends write the same record. kStressArtifactStatus leaves this header. The session code still uses it, so it probably lives in the stress log header now, and I need to confirm every user still sees it. Exit statuses follow stressExitStatus: an artifact wins, Escape during a pass gives 0, and SIGINT or SIGTERM give 128 plus the signal. Tests should pin these down, along with the check's size and the failure when the log cannot be opened.